When a cell text holds "_xHHHH" right before a character that must itself be written as an escape, such as a control character, a carriage return or a lone surrogate, the stored form reads back as a different string. Stored text should always read back exactly as written.

Today `StoredText` escapes an underscore only when `escapeAt` finds a complete "_xHHHH_" at that spot, or when `needsEscape` flags the character itself. It looks only at the input. The trouble is that a following character that needs escaping is written as "_xHHHH_", which begins with an underscore. Take "_xABCD\u0001": it is stored as "_xABCD_x0001_". The reader then takes "_xABCD_" as an escape and leaves "x0001_" as plain text, so the round trip breaks.

I will split the check. A new helper, `escapeStartAt`, matches "_xHHHH" without the closing underscore, and `escapeAt` becomes that helper plus the trailing underscore test. The reading side probably keeps calling `escapeAt`, but that still needs a look. The writer escapes the leading underscore when the start is followed either by a literal underscore or by a character for which `needsEscape` is true at i + 6. I could instead escape every "_xHHHH" start, but that would change the stored form of strings that read back fine today. If "_xHHHH" sits at the very end of the text, nothing follows it, so it is left alone.

Tests should pin down that each stored form reads back as written. Cases to cover: a control character after the start, a carriage return followed by a real escape, and a lone low surrogate.